In the image viewer, Move To and Copy To a chosen folder handle name clashes differently from every other screen. The viewer only offers the same-name sheet when the single low-level operation refuses because the target exists. Other screens collect clashes up front under shared batch rules. The viewer should follow those same rules and show the sheet when the destination already holds an item of that name.

Move to Trash has a related gap. When the picture has been deleted from outside meanwhile, it should just print a note that the file no longer exists, without reporting a failure.

Right now runViewerMoveOrCopy, or rather runMoveOrCopy, builds an lg::FileOperation with one FileOpItem carrying the source, the folder and the ConflictPolicy cast from the int policy. It listens for its finished signal with a list of results. On a TargetExists error under ConflictPolicy::Refuse it sets droppedfiles_copy, outside_DestinationUrl and m_pendingSource and calls alertSameFile_forouside. Otherwise it reports the failure, or on a successful move removes the item from the viewer. So the clash logic here is its own copy, keyed on a single error code. It does not share the rules the other screens go through.

The transfer runner elsewhere is being reworked to take a shared lg::FileBatch instead of walking sources and deciding Collect, Replace or MakeCopy itself. The natural move is for the viewer to use the same FileBatch with a one-item list. I construct it with the kind (Copy or Move) and the destination folder. I call run with the source and the policy, and read back an Outcome that has clashes and results. I could keep FileOperation and patch its error handling, but that would leave two sets of clash rules drifting apart, which is exactly the complaint.

FileBatch::run is a plain call rather than a QObject with signals, so I run it through QtConcurrent::run and watch it with a QFutureWatcher parented to the view. The watcher deletes itself with deleteLater in the finished handler. The batch is held in a shared_ptr captured by the worker lambda so it outlives the call. The handler always hides the busy loader first and then checks the QPointer to the view, as before.

On the outcome I check clashes first. If any are present, I set up the same pending state and raise the same-name sheet. This holds whatever policy was passed; presumably the batch only reports clashes when the policy leaves them unresolved, which I should confirm in FileBatch. The handler no longer captures policy, since it no longer compares against Refuse. Next, empty results mean nothing to do. A successful move still removes the item from the viewer, and a failure goes to reportFailure. The header comment gets updated to describe the work as a one-item FileBatch, and the includes gain FileBatch.h, QFutureWatcher and QtConcurrent.

For trashCurrentItem, a file removed from outside currently reaches lg::moveToTrash and surfaces as an error. I add a check before it: if the path neither exists nor is a symlink, print "The file no longer exists: " with the path and return. The symlink test matters because a broken link reports as not existing, yet it is still an item that can be trashed. This mirrors the existsOrLink check the batch runner uses for trash.

Tests should pin down several cases. A one-item Copy into a folder that already holds the name must produce a clash, not a result. A Move with no clash must return one ok result. A move with Replace policy must not report a clash. Trashing a missing path must not call moveToTrash, while a dangling symlink should still be trashed.